Every format's full golden check (V3, V4, V5) repeats the same save-again-and-compare block. Each copy differs only in which one byte is expected to change and what it becomes. The shared test, not each format's check, should perform this round-trip. That way each format states only the byte it doesn't read back, and future formats can't forget or drift.

Right now fullGoldenV5's check lambda receives the loaded model, runs its assertions, and then saves to "again.kvf" with kKvfV5. It copies golden.bytes, sets golden.cacheTypeAt to 0, rebuilds the expected bytes through ByteWriter with finishWithChecksumAt(16), and compares. V4 does the same with cacheTypeAt. V3 uses sizedTargetFlagsAt set to 0x02. Only the version, the offset and the value vary, so I'll make the offset and value data in FullGolden. That means adding resavedChangeAt and resavedValue after bytes. The WrittenAndRead test then saves with golden.version and compares once, right after the listing check and before golden.check.

In V5 I'll fill the new fields with golden.cacheTypeAt and 0, and keep the old explanation as a comment beside them. Once the save block is gone, the lambda no longer uses dir, so I'll leave that parameter unnamed to avoid an unused warning. The brace initializers in V4 and V3 have to gain the two fields in the same order. V3 still needs dir for its later checks. The outcome the test should pin down stays the same as before: the resaved file equals the golden bytes with exactly that one byte replaced and the checksum at 16 recomputed.